A backup run can ruin the backup it is meant to replace. Every file is copied over its previous stored copy, so a run that fails partway leaves neither a complete old backup nor a complete new one. A wrong OBS folder produces an empty backup that replaces a good one. Failed files are still listed in the manifest, and a manifest that cannot be stored only triggers a warning. Every file is uploaded again on every run, and two runs can write at once.

The wanted outcome: a failed or partial run leaves earlier backups restorable, and a few recent backups stay available. Unchanged files are not uploaded again. A file that changes while it is copied is caught. Non-media paths are refused. The summary names every skipped file and the reason.

Today `runBackup` builds one `BackupManifest` from the scene collections, the profile files and every path that `collectMediaPaths` returns. It then calls `provider_->uploadFile` for each entry to its fixed remote path, such as `scenes/<name>`. A file that fails only increments `skipped`, and its entry stays in the manifest. The manifest is written to a temp file and uploaded as `manifest.json`. If that upload fails, the run logs a warning and still reports success whenever `done > 0`. `uploadPluginCopy` pushes the library and the install texts, but none of them is recorded anywhere.

The underlying problem is that each upload overwrites the only stored copy, so nothing is safe for the length of a run. I want the previous backup's files left alone until a new manifest is published. That needs a view of what earlier backups hold. I'll put it in a `BackupHistory` built from the provider and the temp folder. It reads the published manifest and the stored history, gives me `previousEntry` and `storedSize`, and hands out `freeRemotePath`: the plain path when no kept backup names it, otherwise a dated name beside it. `publish` becomes the moment of switch-over, and `prune` cleans up afterwards. I could keep writing in place to the fixed paths, but then an interrupted run still corrupts the last good backup. That is the very thing to stop.

Reuse has to be reliable. The manifest entries gain `sha256` and `modified`. A file counts as unchanged when its size matches and the stored copy exists with that size. The times must also match; if only the time moved, the file's hash must equal the recorded one. For a fresh copy, I record size and time before uploading, hash the file meanwhile, and compare size and time after. If they differ, OBS probably saved during the copy, so I try once more and then skip the file with the reason. Files of at least `4 << 20` bytes are hashed on a second thread through `std::async`. Smaller ones use deferred launch, which runs the hash only when its result is requested, after the upload. A file whose state cannot be read has size -1 and is never accepted.

The run also needs guards. When neither scene collections nor profile folders exist, the run stops with a message naming the config folder. Before touching the back-end it takes `provider_->holdBackup` with a patience of three seconds, so two runs cannot interleave. Media paths go through `mediaRefusal` against the home and config folders, and refused ones are logged as skipped. If nothing at all is stored, the run returns before publishing. If publishing fails, the summary says the previous backup is unchanged and the run does not report success. Old backups are dropped only after a run with no skips. Unreferenced leftovers go after any published run.

The plug-in stays at fixed names under `plugin/`, because the install script expects the library beside it. Its entries now go into a `pluginFiles` list, and unchanged plug-in files and texts are skipped. Other pieces have to follow. `BackupEntry` gets `sha256` and `modified`. The JSON code writes and reads the new fields and `pluginFiles`. `BackupSummary` gets `skippedFiles`. `logSkipped` takes plain strings, so media refusals can use it too. The provider interface needs `holdBackup`, and there must be SHA-256 helpers for files and strings.

The existing run test should pin the new counts. The hidden-folder font in the home is refused, so the total is 11, with 10 done and 1 skipped. `skippedFiles` holds one line for `old.json`, starting with its path and ": Copy failed (". The manifest leaves out the failed `old.json` and lists 3 collections and 3 media files. A profile entry carries the expected sha256 and a nonzero `modified`. I'd also want tests for a second run that re-uploads nothing, for a file changed during its copy, and for an empty config folder.